Every destroy keeps an undo snapshot, and once the history is full the oldest one is dropped. Right now that means building a fresh snapshot each time and throwing away an old one's storage, which is wasteful on every move. Snapshots should reuse existing storage where possible, with the undo limit and the order of undo unchanged.

Today `garderPourAnnuler` takes a fully built `Instantane` by value. When `historique.size()` has reached `profondeurAnnulation`, it erases the front element, then pushes the new one onto the back. So the caller allocates a new snapshot on every destroy, and the oldest snapshot's buffers are freed at the same moment. I want to invert this: the history hands back a slot and the caller fills it in place. Below the depth, that slot is a fresh `emplace_back`. At the depth, I `std::rotate` by one so the oldest moves to the back, and I return it for overwriting. Its storage is kept, and the order from oldest to newest stays the same.

Edge cases: a depth of zero would make rotate work on an empty range and `back()` undefined, so I need to check whether that depth can happen. The caller in `detruire` has to change to fill the returned reference. It must overwrite every field, because stale data from the recycled snapshot would otherwise leak through. A test should fill the history past the depth and check that undo restores the newest states in order and never a stale field.